Several source files in the stock and dispensing forms have drifted from the project's formatting conventions. Some initializer lists have misaligned columns. Some one-line functions are spread over three lines. Some long call expressions wrap at odd points, and some lines run past the column limit. This makes diffs noisy and reviews harder, because any later edit to these spots picks up unrelated whitespace churn. The wanted outcome is that these files match what the project's formatter produces. Behaviour must not change: the same tab order, tooltips, validations and messages as today.

The code in FrmUsoRre works but is laid out inconsistently. The `indicadores` list pairing the read-only boxes (TxtCod, TxtCos, TxtSal, TxtVto, TxtCan, TxtPor) with their help keys has padding that no longer lines up. The widest entry, `{TxtCan, "VencimientoLote"}`, shares the last row with `{TxtPor, "CostoUni"}`, and the others are aligned to a narrower width. `FilaEnCorreccion` is a single boolean expression split across a body block. The `TxtCan->setText` call in `CboLot_Click` breaks inside the subtraction. The lot-balance check in `ValidarLinea` wraps its message argument mid-concatenation. The sibling files show the same pattern: the tab-order list in `CrearControles`, `FrmDisDsf::FilaEnCorreccion` and its `celdas` array, the `ControlesLoteSalida` comment column, and `PorOpcion` and `LeyendaDeReporte` in the report code.

The cause is probably hand edits made after the last formatter pass, so the cure is to run the project's formatter over these files rather than fix spacing by hand. Hand alignment is exactly what produced the drift, and the next edit would undo it again. I accept whatever the formatter chooses. That includes collapsing `FilaEnCorreccion` onto one line, aligning `indicadores` to the longest pair, and moving the whole `QString::number(...)` argument to its own continuation line. Fighting those choices with local suppressions would just keep the files out of sync with the tool.

The real risk in a pure reformat is changing meaning by accident, so I check the token streams. The `orden` list must keep the same widgets in the same sequence, because `setTabOrder` walks it pairwise. The `QStringLiteral` pieces of the lot message stay as adjacent literals, so the user still sees "El lote (", then the lot, then ") no tiene saldo suficiente para dispensar esta cantidad.". The `campo` choice between CboLot and TxtRec after that check is untouched. The legend strings and their boolean flags keep their order. None of the formatting changes affect the comparisons `Rows() > 1` and `BackColorSel() == colores::Amarillo`.

No behavioural test is really needed. What should pin this down is a formatting check in CI that runs the formatter in dry-run mode on these files and fails on any difference, so the drift cannot creep back. A quick build and a run of the existing form tests, if there are any, confirm that nothing but whitespace moved.